The image kernels now have to be built once per instruction-set level, and each level gets its own table of mode bodies for dispatch. This header's saturating and halving 565/32-bit helpers are defined once in imgk. The separate builds would then give the same inline functions different bodies. Each level's build needs its own copy of these helpers.

This header defines small inline pixel helpers such as Halve565 and Halve32 directly in namespace imgk. The image kernels are about to be compiled several times, once per instruction-set level (baseline and, when QZ_RASTER_HAS_LEVELS is set, avx2 and avx512), each with that level's processor options. An inline function with external linkage that is compiled differently in each translation unit breaks the one-definition rule. The linker could keep, say, the avx512 copy and call it from baseline code, which would fault on older processors.

I'll include level_namespace.h and wrap the body in inline namespace QZ_RASTER_LEVEL_NS inside imgk, the same way the sibling headers and the mode body files are being wrapped. Because the namespace is inline, callers still write imgk::Halve565 unchanged. I choose this over marking the functions static because it matches the rest of the level split and keeps a single definition per level.

A test should check that the baseline symbol and an avx2 symbol resolve to separate functions, and that the results match bit for bit across levels.